Two things go wrong around the in-place run's journal. When the image being patched is only a CD written out of a CHD, the run still writes a journal and keeps prepared data for it, though an interruption throws that copy away anyway. And when every piece has reached the image but the journal then can't be removed, the whole run fails. The next run then treats a patched image as interrupted. A run whose image is whole should succeed, with a note about the journal, and the next run should clean up such a journal quietly.

Right now `patchInPlace` takes the image path and patch path. It reopens the locked file and prepares every write in a `WorkingDirectory`. It builds a `RunJournal`, writes it, marks the folder as kept for the journal, writes from the prepared data and closes the target. Then it calls `removeJournal`, and only after that releases the folder and clears `progress.preparedData`. So if `removeJournal` throws a `platform::FileError`, the error escapes to the catch in `runStages`. The run is reported as failed even though the image is whole. The folder also stays kept and the prepared data stays recorded, because those steps come after the throw.

The CHD case is a separate problem. The written-out CD is a private file that exists only for this run. A journal naming it is useless: nothing will ever come back to finish that file after an interruption, since the copy is discarded. Writing the journal only costs a disk write and leaves a stray journal and data folder to sweep up later. I'll pass the whole `PatchJob` into `patchInPlace` rather than adding another loose parameter. It already carries `patchPath`, and it can carry whether the image is private. I still need to check that `PatchJob` has such a field, or add it, and the one call site in `runStages` changes to match.

For the private image, I skip the journal entirely once the image write begins and cancellation has been checked. I set `progress.imageWritten` before writing, write from the prepared data, close and return. The folder is never kept for a journal, so its normal cleanup removes it. Setting `imageWritten` first is deliberate. A failure partway through leaves a copy that is no longer the original, and whatever reads that flag should treat it as spoiled. It should not assume the copy is untouched.

For the ordinary case, I reorder the end of the run. Once the target has closed without error, the image is whole. So `keepForJournal(false)` and clearing `preparedData` happen first, and the journal's removal comes last, inside a try. If it fails, the run still succeeds and the view gets a status text naming the journal file and the error's reason. I considered retrying the removal or failing the run, but a leftover journal can be recognized as finished, so nothing is lost by leaving it.

That recognition lives in `settleInterruptedRun`. After the existing branch for a journal whose image passes the release checks again, I add a branch for a found journal marked finished, meaning every piece it names is already on the image. It removes the journal. It tries to remove the data folder and ignores a `FileError` there, because no journal needs the folder any more and the leftovers' sweep can take it. Then it returns nothing so the image is judged as usual. A failure to remove the journal in this branch still propagates, which seems right: we'd otherwise loop forever on it. The journal lookup must report `finished`, probably by checking each piece against the image. That lives elsewhere and still needs writing or checking.

Tests should pin down several things. A private-image run writes no journal file. A simulated `removeJournal` failure after a full write yields a successful result and the status text, with the prepared data cleared. A following run sees the finished journal, removes it and its folder, and reports the image as patched. It must still do this when the folder's removal fails. An unfinished journal must still take the interrupted-run path.